The HTTP client control breaks down on large or damaged downloads. A body of hundreds of megabytes can build up in memory instead of streaming through. The byte count is a 32-bit int and overflows past 2 GB. A transfer that is cut short still leaves a partial output file under the requested name and ends like a good one. A server that compresses the body anyway can hand compressed bytes to the caller.

What is wanted:
- memory stays flat whatever the body's size;
- the full byte count is available;
- callers can tell a truncated or undecodable transfer apart from a whole one;
- the output file appears only when the body arrived whole.

Today, each readyRead triggers ReadChunk, which calls readAll on the reply. It adds int(data.size()) to FBytes, writes the data to a QFile that Headers opened with Truncate, and reports a single data event. Finish drains once more through ReadChunk, calls Drop and reports the end. The reply has no read-buffer limit, so whatever the event loop does not drain piles up inside Qt. A single readAll can also deliver an arbitrarily large chunk. FBytes is an int, so it wraps on multi-gigabyte bodies. Nothing checks the body against Content-Length or whether the connection broke. The file is written straight under its final name, and the end report looks the same whether or not the document came whole.

For memory, I cap the reply with setReadBufferSize(ReadBufferSize) so Qt applies backpressure on the socket. I read in ChunkSize pieces instead of readAll. A single Pump handles at most StepSize bytes, then re-queues itself through QueuePump, so a fast local server cannot keep one event busy for the whole body. readyRead and finished now go to Pump and ReplyFinished. Once the buffer is capped, finished can arrive while data is still unread. ReplyFinished therefore only sets FReplyDone and pumps. Finish runs from Pump only when a step ends short of StepSize with the reply done, so the tail is never lost.

The handler may cancel or start another transfer from inside Report. So I keep the serial check after the loop, and the queued lambda compares its captured serial before doing anything. Drop also clears FPumpQueued and resets the decoder. While a redirect is being followed, Pump still discards data and ReplyFinished still hands off to Follow.

For completeness, I want a judgement made at the end, not guesswork along the way. FExpected comes from Content-Length, except for 1xx, 204 and 304, which have no body. FBodyBytes counts raw body bytes, separate from FBytes, which counts decoded document bytes. IsTransportError picks out connection, proxy and protocol errors. Codes Qt derives from an HTTP status are excluded, and 407 is excluded too, since that body is still the whole response. An error page must not count as incomplete.

Complete() combines these checks with the decoder's own state. Finish commits the file only when Complete() holds, and sets TDocOutput::Incomplete before the end report. Report clears that flag on every other state. Using QSaveFile instead of QFile means dropping an uncommitted file discards the temporary, so a failed transfer leaves the existing name untouched. Truncate goes away because QSaveFile writes to a fresh temporary. Headers also needs an FHeaders guard: metaDataChanged can fire more than once, and the decoder and expected length must be set up only once.

For compression, I send "Accept-Encoding: identity" instead of relying on Qt's gzip handling. Qt probably passes compressed bytes through in some cases. A body compressed anyway is fed through ContentDecoder, and Pump pulls decoded output from it in ChunkSize pieces so inflation stays bounded too. An encoding the decoder cannot undo makes the transfer incomplete. BytesTransferred stays an int for existing callers, clamped at INT_MAX, and TotalBytes carries the real qint64 count. The header comments, the ContentDecoder source and the test harness all change with this.

Tests should cover:
- a Content-Length body cut short and a chunked body closed before its terminator, each ending with Incomplete set, no file at the name, and no earlier report flagged;
- gzip and deflate bodies arriving as the plain document, with a corrupt one ending incomplete;
- an error-status body counted as whole;
- a cancel that leaves no file behind;
- TotalBytes matching the body.

A benchmark should fetch 200 MB bodies, with Content-Length and chunked, on one control and on six at once, and check that peak resident memory stays at the 100 KB baseline.